The session panel in the preview tool has its own copies of two shared rules. The custom-size check and its error message hard-code 16384 as the largest side. The beat display calls a bar-phase helper local to the preview tool. The other tools keep these same rules, so the copies can drift apart. The panel should take the size limit and the tempo phase from the shared definitions, so all tools agree.

Right now the "Custom size" button rejects any side below 1 or above 16384, and its message says "a custom size is 1 to 16384 pixels on each side". The beat progress bar gets its phase from an unqualified barPhase(app.hostSeconds, app.bpm). The render loop had its own barPhaseAt. The preview's main file had a private withArticle. Those are moving to the host tempo header and the shared rules header, so the preview's local barPhase is probably going away. This panel has to call host::barPhase and compare against toolrules::kMaxSide, or it will stop building or keep a stale limit.

I build the error message from std::to_string(kMaxSide) so the text cannot disagree with the check. std::to_string needs <string>, which is probably already pulled in through app.h, but that needs a check. The bounds stay inclusive, and the tap-tempo range of 20 to 400 BPM is untouched. A test should pin two things. First, that kMaxSide is still accepted and one above it is refused with the generated message. Second, that host::barPhase gives the same beat number the panel showed before for a given time and BPM.